The emulator's UDT transport still includes the UDT library's own header to reach its socket type, option names, linger struct and error codes. That header leaks global names such as CONNECTED, CLOSED and ERROR, so this file has to stay the one careful exception, and the engine's UDT wrapper and the integration helper carry the same burden. I want the emulator, like the engine, to reach UDT only through the module loaded on first use, with no source including udt.h. Behaviour must not change: the same options, time-outs, linger on close, non-blocking accept and error text.

Right now this file pulls in udt/udt.h and talks to the library through a thin table: lib().setsockopt with UDT_RCVSYN, UDT_SNDSYN, UDT_SNDTIMEO, UDT_RCVTIMEO and UDT_LINGER, sockets typed as UDTSOCKET and compared with lib().invalidSocket, failures compared with lib().errorResult, and timeouts found by comparing getlasterror_code() against lib().timeoutCode. lastError() picks between getlasterror_desc() and the load error depending on loaded(). Every one of these needs the header's types or constants, and that is why it is still included.

The cause is that the loaded table mirrors UDT's own signatures. As long as callers pass UDT::SOCKOPT values and a linger struct, they need udt.h. So the fix belongs in the module interface. It should take plain ints: a socket is an int, -1 means none, and calls return negative on failure. Options get the module's own numbers, LUMORA_UDT_RCVSYN and the rest, set through setOption(sock, option, int). Linger gets its own call, setLinger(sock, on, seconds). The module also answers lastErrorTimedOut() and lastError(). I could keep setsockopt and hand-copy the enum values into a local header. But then the callers would still pass raw pointers and sizes, and bool-versus-int sizing mistakes would stay easy to make. A narrow call per purpose is simpler for all three callers.

In this file the conversion is mechanical, but each condition has to keep its meaning. receive() still returns -1 with no socket and still caches the receive time-out in timeout_ (starting at -2) so the option is set only when it changes. A negative recv with a timed-out error still means 0, and anything else not positive still means -1. sendAll() already treated n <= 0 as failure, so dropping the errorResult comparison loses nothing. close() keeps its rule: a reset means linger off with 0 seconds, otherwise on for 3 seconds, then close, then the socket becomes -1. The listener still turns RCVSYN off so accept() polls every 5 ms until the deadline. Bind or listen failing with a negative result still closes the socket and reports host, port and lastError(). The bool options, which were passed with sizeof bool, now go through as 1 or 0. The module probably has to convert them back to bool for UDT, and I need to check that. lastError() without the loaded() branch relies on the module's lastError() to give the load error when nothing is loaded. That needs a look in UdtLibrary.

Other code has to move with this. The engine's UdtApi maps its Option enum onto the module's numbers. kLinger leaves that enum because linger is now a separate call, and an unknown option maps to 0, which the module refuses. setInt, setBool, setLinger, bindUdp and connect there now test for a zero return. The integration test's bare UDT cycle uses the same setOption and setLinger calls and the same timeout check in its reader loop. The header comments that called these files the only includers of udt.h have to be rewritten.

The PUConnection UDT test still calls UDT::close and UDT::getsockname directly, and it gains a per-link diagnostic on failure. So the tests probably keep the real header, which is fine because they are not engine code.

A test should pin down a few things on loopback. The emulator accepts a UDT connection and describes it as "udt host:port". A receive with no data returns 0 and not -1. sendAll delivers the whole buffer. close(true) and close(false) both leave the transport returning -1. Accept on an idle listener returns null after its timeout. The bare cycle should still connect and stream with the new option calls.